The history list's group header text ("N files, size") is hard-coded in English, so it never gets translated. The rest of the app's user-facing strings are being made translatable. This header should go through translation too, so localized builds show it in the user's language.

In HistoryListModel::shown(), each group row's size field is built from QStringLiteral("%1 files, %2"), filled with the file count and sizeLabel(bytes). A literal never reaches the translation system, so lupdate can't extract it and no translator can replace it. The resize screen is already moving its strings to tr(). HistoryListModel is probably not a QObject with the Q_OBJECT macro, so tr() may not be available here. I'll call QCoreApplication::translate with the context "HistoryListModel" and include QCoreApplication for it. The text and the .arg() order stay exactly the same, so untranslated output is unchanged.

The count is plural-sensitive ("1 files"). A plural-aware form with %n could fix that, but I'm keeping the text as it is for now. sizeLabel itself may still return untranslated units, and that needs a check. A test should confirm that with no translator loaded, the header text matches the previous format for a known file count and byte size.